In printed and previewed reports, a number that is too wide for its field is handled like ordinary text. It gets wrapped at a blank or cut short with "…", so a total such as "12,345.67" can come out split or truncated, and the reader sees a wrong value. A number should always print whole, on one line, in a smaller font when it needs to.

Today the page painter sends every text through drawLines. That code splits it into paragraphs, wraps them at word boundaries when more lines fit, and elides the last line when the text is still too long. This suits prose but destroys numbers. Thousands separators, a currency sign or a blank can become wrap points, and eliding removes digits. I want a check, IsNumberText, that recognises a report number: digits plus signs, separators, a decimal point, a currency sign and blanks, or the NonFiniteMark for a value that is not finite. Text that passes goes to drawNumber instead of the wrapping path. I am also declaring IsNumberText in the header, probably so other code can call it.

drawNumber keeps the font's size when the number fits. When it does not, it starts at the proportional size and steps down by 3% per try, for at most 40 tries and never below 0.1 point. It cannot simply trust the proportional size, because glyphs are fitted to device pixels and widths do not scale exactly. Afterwards the painter's font goes back to the original. A shared drawLine places the single line according to the text's alignment. Tests should pin that a wide number stays whole and unwrapped, that it fits its area, and that a text which is not a number still wraps.